The Qt end-to-end game tests check the final "Quedan 0" message through the label wrapper's cached caption. That value can differ from what the player actually sees. The tests should assert on the text the real on-screen widget shows at the end of the game.

At the end of a full game, both the mouse test and the keyboard test cast `t.form().Label1` to `EtiquetaQt` and compare its `caption()` with "Quedan 0". `caption()` probably returns a value stored by the wrapper. If so, the test only proves the game logic set the caption. It does not prove the Qt label was updated, and a missing repaint or a broken sync from caption to widget would go unnoticed.

I will read the text from the underlying QLabel instead, via `label()->text()`. I convert it with `toStdString()` so the existing comparison against a plain string literal still works. Whether `caption()` should remain on `EtiquetaQt` still needs a look at its other users. The same assertion appears in the mouse test and the keyboard test, so both must change together. The checks now pin down that the visible label reads exactly "Quedan 0" once `b.Terminado()` is true.